When the server's SQLite-backed data access runs into trouble around journal files, nothing is recorded in the server's failure log, so these problems go unnoticed. Such faults should be reported through the same failure log the server already uses for event-boundary failures, so operators can see them.

At startup the server's one-time initialiser sets the build, installs FrmTrainInstance and points EventBoundary's failure log at logFailure, then builds the class table. Connections in the pooled DAO layer are about to open SQLite through a journal-guarding VFS instead of the default one, by passing JournalGuardVfs::name() to sqlite3_open_v2. That VFS needs a place to report what it catches. Without a log hooked up, its reports are probably dropped, and that defeats the purpose of adding it.

I wire JournalGuardVfs::setLog(&logFailure) next to the EventBoundary hook inside the same static initialiser. Doing it there means it runs once, before classTable hands out any classes that could open a database, and it shares one failure sink rather than adding a second logging path. Whether the VFS registers itself lazily when name() is called, and what it does when no log has been set, still needs a look. A test should confirm that a journal fault reported by the VFS reaches logFailure after the server has been initialised.